When a long path is shortened for a diagnostic line, the UTF-8 text keeps the path's beginning and its end. If the end is made of characters above U+FFFF, the cut might land between the two UTF-16 halves of one of them, and the line would show a replacement character. That garbles folder names in diagnostics. The end kept should always start on a whole character. The boundary cases of the underlying UTF-16 to UTF-8 copy should also be pinned down: a buffer that is exactly full, and code points just below and just above U+FFFF.

`CopyUtf16AsUtf8` already writes only whole characters and always terminates. It turns an unpaired surrogate into EF BF BD. `CopyPathAsUtf8` keeps a long name's beginning and its file name. Its tests use plain BMP text, so nothing shows how the kept end behaves when it starts among surrogate pairs. If the start of that end is chosen by counting UTF-16 units back from the end, it can land on a low surrogate. Converted alone, that low surrogate becomes U+FFFD. The fix belongs where the start of the kept end is chosen: it has to move to a character boundary. Repairing the output afterwards is the wrong place.

For the test I build "C:\", a hundred 'a', a backslash and twenty U+1F4C1. Each of those is two units and four UTF-8 bytes. I run it at buffer sizes 61 through 64. Between them, these sizes should put the cut at both parities relative to the pairs. For each size I check three things: no EF BF BD appears, the text ends with the full four bytes of the last character, and the text survives a round trip through `winsim::Utf16` and `winsim::Utf8` unchanged.

I also add copy cases whose sizes sit exactly on the limit. "abc" gets size 4 and "a" gets size 2, so each buffer is exactly full. U+10000 needs five bytes with the terminator, and U+FFFF needs four. Each expects the complete text and a last field of 1. These catch off-by-one errors in the byte-count checks at the three-byte/four-byte boundary.